The backlight panel tests check the error 481 case twice, and neither check is complete. One test clicks ON2 with a text file named .jpg, but it swaps the error box for a hook, so the claim that the numbers recolour only after the box closes is never tested against a real modal. A second test sets up its own fake GIF, clicks ON1, and only checks the real box's title, icon and text. I want one test that uses the real critical box in the ON2 case and checks everything together.

At the moment, ATextFileNamedJpgGivesError481KeepsThePictureAndRecolours replaces panel().showErrorBox with a lambda. The lambda records the text and samples numberColour() while the "box" is up. Because no dialog ever opens, "the numbers change once the box is closed" only shows the order of calls around the hook, not what happens around a real modal. TheErrorBoxIsACriticalBoxTitledError covers the real QMessageBox with TestUtil::onNextModal, but it needs its own fixture: a notes.gif text file passed to startWith(withPictures(...)). It clicks ON1 and, apart from the box's title, icon and text, only checks that the colour stays On1Colour.

I will fold the second test into the first. After the ON1 click and the image(1) assertion, I set showErrorBox to nullptr so the real box appears. I then register one onNextModal handler. It reads the title, text and icon when qobject_cast finds a QMessageBox, records numberColour() in any case, and presses Return. If it did not dismiss the box, the test would hang, so the key press is essential. Next I click ON2 and assert several things: the title is "エラー", the icon is Critical, the text is Backlight::errorText(481), and the colour during the box is On1Colour. After the box closes, the board still shows image(1), the colour becomes On2Colour, and Option4[2] is checked. The separate test and its notes.gif setup can go, along with the errors list the hook fed.

This matches a wider cleanup of the backlight tests. The hand-built GIF helper in PictureFiles is being dropped in favour of a real sample GIF. It is probably worth checking whether anything else still uses the errors member, or its clearing, once the hook-based recording is gone.